When the window is narrower than the top readout strip's narrowest layout (for example a 641-pixel window, whose strip is 381 wide), the strip does not shrink. Its columns keep their narrowest positions, so the later columns and the sample-mode icon run past the window's edge. The columns should squeeze to fit. Each column must still hold its widest usual texts whole, stay in order, and keep the icon inside the strip, so no readout is cut at this common window size.

Today `TVerhText::SpreadX` takes `std::max(Width(), TopStripWidth)` as the width. The spread therefore only ever stretches. At any width below `TopStripWidth`, x positions come back unscaled. The four columns, the icon at `SampleModeIconX`, and the strip's end stay at their narrowest layout and simply overflow the window.

Scaling every place down in proportion would fit the strip but would cut texts. The channel columns are barely wider than "12 GHz  888.8 MSa/s", while the icon's place and the gap before it have room to spare. So I give each place a least width. For a column that is its widest usual text plus one pixel. The icon keeps `SampleModeIconSize`, and the gap before the icon may go to nothing. Only what each place has beyond its least width is squeezed, all at the same rate. If the room falls below the sum of the least widths, every place shrinks alike as a last resort. I compute the edges from running sums so rounding cannot accumulate. I cache them per width in `SqueezedEdges_` and `SqueezedFor_`, and x is then mapped piecewise between the narrowest edges. At or above `TopStripWidth`, the existing stretch stays as it is.

The test resizes a `TVerhText` to 381 wide and walks the four `TopCellRect` columns through `SpreadRect`. It checks that each column starts where the previous one ended and is at least as wide as each of its widest texts by `TextWidth`. It also checks that the spread icon sits at or after the last column, that it ends within 381, and that `DrawSampleModeIcon` copies a 15-pixel square at that spot.